When a lexicon file is write-protected (mode 444), the save question gives no hint of it. The user answers Yes and only learns afterwards that the save failed. The question should warn beforehand and name each protected file, so the user can decide knowing that this save will not replace it.

Today TUserDialogs::AskSaveChanges builds a Question-icon QMessageBox with the fixed text "Do you want to save the changes ?" and Yes/No/Cancel. It has no way to carry extra information. The caller in the window knows which files are write-protected, but the dialog cannot say so. I'll add a note parameter and show it as the box's informative text. When the note is not empty, the icon becomes Warning. An empty note leaves the box as it was, with the Question icon and blank informative text.

I'm adding the parameter to the interface rather than having the window show a separate notice, because then one box covers it. Every override has to change with it: the test stub records each note in saveNotes. The caller assembles the note, one line per protected file, joined with newlines. The tests should pin down these things. The real dialog keeps its question text. A note appears once per protected file and names that file. With an empty note the plain question stays as it was.